Every rocket clone carries its own copy of the whole definition line: speed, damage, explosion and smoke names, puff size and life, smoke interval, look-ahead and the player/enemy flag. CopyRocketTo copies these one field at a time, so adding a field means editing several places, and forgetting one gives clones silently wrong values. The seeking rocket also compares its name against "srocket3" on every frame to decide whether to smoke. The fix should have each clone read exactly what its prototype read, in one piece, and it should match how the gauss and plasma weapons now handle their definitions.

Right now CPRocketBase keeps the parsed definition as loose members. These are m_speed, m_damage, m_explosion, m_playerRocket, m_smoke, m_puffSize, m_puffLife, m_lookAhead and m_smokeInterval. SetParams fills them in from the fields, and CopyRocketTo copies each one across to the target. Every clone therefore holds duplicate strings and floats that never change after parsing. The copy list also has to be kept in step with the member list by hand. CPSRocket::Update compares the string GetName() against "srocket3" each frame to decide whether to call Smoke, even though the answer is fixed once the prototype is defined.

The plasma and gauss weapons are being moved to one shape: an immutable Definition built in SetParams, stored behind a shared pointer, and handed to clones as a single assignment. I'll do the same here. In the header I add a Definition struct holding the nine values plus a seekerSmokes flag, stored as std::shared_ptr<const Definition> m_definition. I keep m_rocketTime and m_smokeTime as per-instance members because they change during flight. m_smokeInterval moves into the struct, since it is a definition value that was only sitting next to the timers. Each clone still needs its own copy of the damage override and the flight state. CopyRocketTo then becomes one pointer copy after CopySoundTo and CopyFrom.

I could keep the fields and only tidy up the copy function, but that leaves the duplication, and the rockets would stay different from the other weapons. Sharing the pointer means a clone cannot end up with part of a definition. The const on the pointee means no instance can change a value its siblings see.

Order in SetParams matters. I build the definition in a local, run AllNumbersFinite and the positive-speed check, and assign m_definition only after they pass. That way a refused line does not leave a half-read definition on the object. I work out seekerSmokes from GetName() != "srocket3" at the same time, so Update only reads a bool and the smoke-or-not behaviour stays the same. The flag is also set on plain CPRocket definitions, where it is simply unused.

The cost is that m_definition is null until SetParams succeeds. Launch, Update, CrossRay, Burst, EmitPuff, AppendSpawnedNames and GetDamage all dereference it now, where before they read zeros and empty strings. I need to check that nothing calls these on a prototype that failed parsing, and that AppendSpawnedNames is only reached for accepted definitions. Every use in both rockets switches to m_definition->: the speed split in CPRocket::Launch, the look-ahead in both ray queries and the step calculation, the smoke-interval loops in both Smoke functions, and the playerRocket branches in CrossRay and CPSRocket::Update.

A test should clone a parsed rocket and check that GetDamage, the explosion name from AppendSpawnedNames, and the flight distances match the prototype. It should also check that a seeker named "srocket3" emits no puffs while other seekers still do. Finally, a definition with zero or negative speed should be refused and leave no definition installed.